The sharded fault test runs a fixed 20 seeds per shard over 10 shards and stops a shard at the first seed that breaks, so a long run names only one failing seed per shard. Nothing can be left running to report every broken seed. The seed count also can't be scaled up for a long soak or down for a quick check, and there is no timing or machine-readable total to gather across shards. I want every seed to run, every failure named, the total seed count settable from the environment, and per-shard totals that can be collected into a file.

Right now each shard loops over kSeedsPerShard, which is 20, with seed numbers GetParam() * kSeedsPerShard + i + 1, so the 10 shards cover seeds 1 through 200. Each seed goes through runWithHand for minutes() virtual minutes. The first bad result hits ASSERT_TRUE(r.ok) and leaves the test body, so the remaining seeds in that shard never run and the summary printf is skipped. A long unattended run therefore names at most one broken seed per shard, and it drops the fault and action counts that show what the run actually exercised.

The first fix is to stop asserting and keep going. I'll count failures and call ADD_FAILURE for each one. The full describe(r) output is long, since it carries the last events, so I'll attach it only to the first three failures in a shard and give later ones just r.failure. Every broken seed is still reported, but the log stays readable when many fail. The loop then finishes for every seed, and the summary line gets printed even on a bad run, now with the failed count in it.

The second change is to let the environment set the seed count instead of a constant. KR_FAULT_SEEDS gives the total across all shards, and it defaults to 200 so the default run keeps the same seeds as today. I clamp the value to at least kShards, which guarantees every shard gets at least one seed and also handles a zero, negative or non-numeric value, because atoi returns 0. I divide with rounding up, so a total that isn't a multiple of 10 runs slightly more seeds than asked rather than fewer. Seed numbering uses the per-shard count, so shards still cover disjoint, contiguous ranges starting at 1. One side effect is that changing the total moves which seeds each shard gets, and that is acceptable.

For sizing a soak I want timing. I'll take a steady_clock reading around the whole loop and print the seconds along with seeds a second. I'll also add up r.ticks, which the run result probably already carries. I'm not adding a JSON dependency for machine-readable totals. Instead, when KR_FAULT_REPORT is set, each shard appends plain lines to that file. Each line has a kind, a name and a count. Fixed totals use "-" as the name: seeds, failed, ticks and complaints. Each fault is written as "fault <kind> <n>" and each hand action as "action <kind> <n>". A script can then add matching lines across shards. I open the file in append mode because the shards may run as separate processes writing to the same file. Short appends of whole lines should be good enough for this purpose, though I don't claim the writes are atomic. If fopen fails, the shard skips the report without failing, since the report is optional.

The header now needs chrono and cstdio. Since the other files are changing ProfileHand to count finished, cancelled and stopped runs, those counts will show up in the action lines automatically.

For checking, I want to confirm that the default run still covers seeds 1 to 200, and that a small value such as KR_FAULT_SEEDS=10 runs one seed per shard. I also want to check that a deliberately broken hand, such as breakStop, fails every affected seed rather than only the first one, and that the report file sums to the seed total.